On the You tab, the showcased games' tiles sit at fixed spots in the scene: three columns six units apart, with the middle one pushed further down the column. These spots ignore where the progress card and its two figures stand and how wide the screen is. Tiles end up overlapping the card, standing behind the counter bar or on the page titles, or cut off at the screen's edge, where they look like stray blocks. The tiles should lie in the figures' row beside the card. Any tile that the resting view cannot show whole should not appear at all, as on a narrow upright phone.

Right now update_you_tab poses the three showcase objects inline whenever showcase_active is set. Each one gets a position[0] of (k - 1) * 6, a y of 0.5, and a z of 9, plus 2 for the middle slot. The only thing that hides a slot is an empty game (showcase_games[k] < 0). The figures that frame the progress card are posed in pose_figures at ±3.5 with scale 1.3. The tile layout knows nothing of those numbers or of the screen's aspect, so on most sizes the tiles collide with the card or spill past the edges.

My plan is to move the showcase posing into its own function, pose_showcase, and derive the tile positions from the figures. I'll name the figure offset and scale as shared constants so both poses read the same values and can't drift apart. The card's outer edge is FIGURE_X plus the half-width of a figure, which is 2.5 units scaled by 1.3. The tile slab also has a half-width of 2.5 scaled by 1.3. The visible half-width of the view comes from menu_view_span times the aspect ratio. I'll guard screen_height against zero there.

Each tile should sit in the middle of the ground left beside the card, but no further out than a small gap plus its half-width. The offset past the card's edge is therefore the smaller of gap + tile_half and half of (view_half − card_edge). Slot 1 goes to the left, slot 2 to the right, and slot 0 one tile-and-gap beyond slot 1. All three share the figures' z, taken from menu_objects[1].start_position[2] when there are more than two scene objects. That keeps them in the figures' row instead of the old fixed depths, which put the tiles above or below the card, under the bars or titles.

A tile is shown only if it has a game and fits whole: its outer edge must be within view_half and its inner edge at or outside card_edge. I considered letting a tile shrink or shift so it fits, but a scaled-down tile would no longer match the figures. Stacking tiles above or below the card would put them under the counter bar or the page titles. Hiding them is the honest fallback. On narrow portrait phones the leftover ground is too thin, so the tiles simply vanish.

The object's slab is centred on its position and is one unit thick. The tile's picture and body were drawn at that same centre, so they would not sit on the slab. The showcase draw code needs to lift them onto the slab's top face and shift them back by the frame's offset, rotating that lift by the object's rotation, so the picture covers the slab. I also still reset the rotation to identity and set the scale to FIGURE_SCALE on each pose, as before.

The test should run several sizes, landscape and portrait, including 640×360, 1280×720, 720×1280, 1024×768, 360×640 and 414×896. With games in slots 1 and 2 and slot 0 empty, it should check three things. The empty slot stays OBJECT_ROLE_OTHER. On the roomy sizes both tiles are LEVEL, with their projected slab corners between the counter bar and the tab bar, inside the screen, and outside the projected card edges. On the narrow phones both tiles are hidden.